Batch mode refuses its input when another program hands it a socket as standard input or as the named file. The message says "not a regular file, a pipe or a terminal", though a socket works like a pipe. The progress bar is also drawn on the terminal while the user is typing lines into it, which scrambles what they type. There is a third gap: when --verify cannot read the written files back, nothing distinct is reported. Sockets should be accepted. There should be no progress bar over typed input. An unchecked verification should be reported, with the count of files written, and given an exit status of its own so that scripts can tell it apart from success and from the other failures.

Today OpenInput fstat()s the descriptor. It accepts a regular file, a FIFO, or a character device that isatty() confirms. Everything else is refused with "not a regular file, a pipe or a terminal", so a socket inherited from a parent process is rejected. A socket is read the same way a pipe is, and I see no reason to refuse it. It does not count as the devices the comment worries about, such as /dev/zero. I add S_ISSOCK to the accepted kinds, then update the message and the comment together so they match the code.

The progress bar depends only on s.errIsTerminal. When the input is itself a terminal, the user is typing lines and the bar redraws over them. I keep the existing flag and also require ::isatty(fd) to be zero. The bar then still shows when stderr is a terminal and the input is a file or a pipe, and it goes away only for typed input.

The other part of the change depends on ProduceImage, which can now return Product::NotChecked when the reader module does not load for --verify. In RunCli I map NotChecked to 4, which no existing case uses (0, 1 and 3 are taken). For a batch, RunBatch probably fills counts.unchecked with the reason once. The call site there suggests it is filled under a once_flag, but that still needs a look. When it is set, I report it along with the number of files written so the user knows what exists on disk. For precedence, a write error still returns 1 first. The unchecked case returns 4 next, ahead of unreadable (3) and failed. My reasoning is that if verification never ran, "unreadable" cannot be trusted as the whole story.

Tests should cover several points. A batch read from a socketpair must be accepted, and a device such as /dev/zero must still be refused with the new wording. A single image and a batch must both exit 4 when verification cannot run. The message in that case must include the count of files written. A write error must still take precedence and return 1.